Validating a typed free step currently reports failure in pieces. The caller gets an empty optional, has to pass a pointer to receive the Japanese reason, and has to fetch the dialog title from a separate function. We want the check to hand back either the step or a complete refusal that carries both its message and its title. It should match how other checks in the project now report failures, so callers cannot lose the title or the reason.

Right now freeStep trims the typed text and parses it. When the text is not numeric or not above zero, it writes the message into an optional QString pointer and returns nullopt. The title "刻み入力エラー" comes from freeStepTitle. confirmFree passes a local QString and wraps it in Status::failure without the title, so that path already drops the title. Keeping the message and the title apart is the root of this. Other APIs are moving to Result and Status (readFileBytes, readPeriod, enterFolder), so I'll return Result<QString>. The failure is built with both the message and the title, and freeStepTitle goes away.

confirmFree then just returns step.status() on failure. Any UI caller that used freeStepTitle probably needs to switch to showing the status, and that still needs a look. Tests should cover surrounding blanks being trimmed, zero and negative values being refused, non-numeric text being refused, and the refusal carrying both the exact message and the title.